Printing a mailing currently sends each member's page to the printer as a separate document. The exception is a PDF file, where the pages are joined into one document. This gives a long print queue, and printer and PDF output behave differently. Also, if the printer fails partway through any run (labels, cards or mailing), the pages already made are left behind rather than cancelled. I want a mailing to always be a single document. A stopped mailing should still print the pages it has made. A failure mid-run should cancel the whole job and tell the user why.

Today imprimer_étiquettes takes a publipostage_en_un_document flag. Without it, the mailing branch calls EndDoc after every page, so each member becomes its own document. With it, the branch calls NewPage between members and ends once at the end. When the caller stops a mailing, the code calls KillDoc, which with the flag drops every page made so far, and without it drops nothing, since each page was already ended. The earlier documents are already sent. The GUI sets the flag only for PDF output. Nothing catches exceptions here, so an error thrown while drawing leaves a half-built document open on the surface.

I'm dropping the flag and always building one document: NewPage before every member after the first, and EndDoc at the end. If the list is empty, EndDoc is skipped and the result is still terminée. When the caller stops a mailing, I now end the document instead of cancelling it, so the pages made so far print. The result is interrompue, or refusée if EndDoc fails. Labels and cards keep cancelling on a stop. To handle failures, I move the body into an anonymous-namespace helper. The public function calls it inside a try/catch(...) that calls KillDoc and rethrows. Putting the cleanup in one wrapper covers every kind of output, which is simpler than adding guards in each branch. The caller already catches std::exception and shows the message.

The header comment, the enum comments and the default-argument declaration need updating. The GUI call drops its PdfFormat test, and with it the QPrinter include. Tests should check the following. A mailing gives one document of three pages. A stopped mailing keeps one document of two pages with no cancellations. A surface that throws partway through leaves no documents and no pages, records exactly one cancellation, and passes the same message back out for labels, mailings and cards.